Today the only way to set the thread count or the output path on the command line is a full KEY=VALUE argument such as NUM_THREADS=8 or OUTPUT_FILE=out.sam. Users want the familiar short and long options, -t/--threads N and -o/--output PATH, so that common runs are quicker to type. The options should behave exactly like the matching KEY=VALUE argument given at the same place.

The setting header describes every key through a SettingInfo row: its name, a positional argument that can set it, whether it is required, and whether it is shared by parts. FindSetting looks a row up by key name. Nothing in a row ties a key to a dash option. The only dash shorthand today is -q, which the argument parsing probably handles on its own. If I hard-code -t and -o in the parser, the usage text and the table drift apart. So I'm putting the option on the row itself: a short form, a long form that may also be written joined with '=' (--threads=4), and a value name such as "N" for --help to print. FindOption then returns the row whose short or long form matches, and nullptr when none does.

Rows without options leave these fields null. FindOption checks pShortOption before comparing, which means every option row needs both forms set. Elsewhere, the table builder needs a way to attach options to NUM_THREADS and OUTPUT_FILE. The parser has to split --long=value, and the usage lines need updating. Tests should cover both forms of each option, the joined form, an unknown option, and the rule that an option's place decides precedence the same way a KEY=VALUE argument's place does.